Building the pattern databases costs a lot of time and memory because a separate table is built for every group. Many groups are just mirror images of one another, left to right or top to bottom. On a 4 x 4 board, for example, the two blocks of six pieces mirror each other, yet both tables are built. Where a group's table is truly the same as an earlier group's table seen in a mirror, it should be reused. Lower bounds must stay exactly as they are now.

Right now the constructor of PatternDatabases goes through the groups, fills groupOfPiece_, and pushes build(groups_[group]) for each one. lowerBound then ranks the piece cells and looks that rank up in tables_[group]. For a group that is a reflection of an earlier group, the second build repeats the work. The only difference is where the pieces sit. I want such a group to borrow the earlier table. To do that I'll keep a small per-group record: which table it uses, a map from each piece to its slot in the source group, and the reflected cell of every cell. lowerBound then writes each piece's reflected cell into that piece's slot, ranks the result, and reads the source table.

There is one catch. A table is built from emptyGoalCell_, and reflecting the board moves that cell. So reuse is valid only when the empty cell, with the group at home, can reach every cell not taken by the group. In that case the start position of the empty cell makes no difference. I'll check this with the existing spread over the open cells, for both the new group and the candidate source. I'll try a left-to-right reflection first, then a top-to-bottom one. A source only qualifies if it owns its table (I never chain through a borrowed table), has the same number of pieces, and contains the reflection of every piece. Groups that borrow get an empty vector in tables_, so the index still matches the group number. The header comment on tables_ should say that.

Tests should check three things. First, for every group and a sample of cell placements, lowerBound is the same whether or not mirroring is used. Second, on 4 x 4 only one of the two six-piece tables is filled, so bytes() drops. Third, a group whose empty cell cannot reach all open cells still builds its own table.